The main window keeps the chosen subject-name language in two places: the language box's text and a separately parsed language. The two can drift apart. Export and the data-problems check should always use the language that the stored text names, so there is one source of truth.

Today `VentanaPrincipal` keeps both `textoIdioma_` and `idioma_`. `PonerTextoIdioma` parses the text with `exportacion::LeerIdioma` as it comes in and stores both. `idioma_` also has its own initializer built from `kIdiomaInicial`. `Exportar` and `ProblemasDeDatos` read `idioma_` directly. Keeping two fields in step depends on every writer remembering both, and the default appears twice. I want to drop `idioma_` and have `Idioma()` derive the language from `textoIdioma_` each time. `PonerTextoIdioma` then only stores the text. In this file, `Exportar` and `ProblemasDeDatos` should call `Idioma()` rather than touch a member.

Caching the parsed value looks cheaper, but it is exactly the duplication that can go stale. Parsing a short string per export or problem scan costs very little. The header then needs `<utility>` for `std::move`. A test should pin down a few things. The language an export or problem check receives must match `LeerIdioma` of the current text. That must hold for the initial default. It must also hold after `PonerTextoIdioma` with unrecognised text.